The card-reading fuzz harness aborts on damaged cards where a folder (or the root) holds the same name twice. A read by name returns the first entry with that name, but the harness checks the result against whichever entry it is walking. It should check against the entry a by-name read actually resolves to.

Today ReadEverything walks each directory entry f and reads it by name through CardReadFile. It then aborts unless FileSize(pc) equals f.Size(). The FindEntry call is made, but its result is thrown away. The root case is the same: it compares against e.Size(). On a damaged card a name can appear twice. CardReadFile then reads the first match, so when the harness reaches the second duplicate with a different size, it aborts even though the reader did exactly what it should.

The fix is to ask FindEntry which entry the name resolves to and compare the read size with found.Size(). If FindEntry fails, or the resolved entry is larger than kLargestRead, I skip it. Otherwise a small duplicate could trigger a huge read of its larger twin. The root branch needs the same lookup with an empty folder name. I keep the CardFileSectors call ahead of that lookup so it still runs. A test should give a folder two entries with the same name and different sizes, and confirm there is no abort and that the read matches the first entry's size.